The access specifiers in the serial port header sit flush with the class keyword, while the project's formatting style wants them indented. Reformat this header so a formatter check passes cleanly and future edits do not carry unrelated whitespace churn.

The header declares PortError, PortInfo and the abstract SerialPort class inside namespace lxv. In both classes the access labels (public in PortError; public, protected and private in SerialPort) start at column zero of the class body, while members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. So running it on this file produces noise, and any real edit here would drag that noise along. I only want to move the labels to two spaces. Members, comments and declarations such as notifyData, setDataHandler and dataHandler_ stay exactly as they are, so behaviour does not change.

Other headers probably share the same layout and still need a look, so the whole tree ends up consistent. There is no behaviour to test. What matters is that the project still builds and that a formatter dry run reports no differences for this file.